When a scheduled task fails, the background agent runner posts the desktop notification even while the app is open, and the open app has no failure notice of its own. Failures should be announced by the open app when it is running. When it is not running, the agents should keep announcing them, so no failure goes unreported.

Today the application object owns the task store, the updater controller, the dialogs and the main window, and destroys them when the process ends. Nothing in it reacts to failed runs, so the agent runner announces every failure itself. I want a new member that watches the task store and notifies through the session bus. It needs the main window, probably so that clicking a notice brings up that window. That is why it is declared after m_window and created after it in the constructor. Declared in that order, it is destroyed before the window it points to. The header only needs a forward declaration, and the class comment must now list the notifications as the last thing created.

The handover to the runner has to happen over a well-known bus name. I claim that name in main, and if the claim fails the app only logs that the agents keep announcing failures. It does not fail to start. A duplicate notice is better than none. The runner's notifier test already has a fake notification server, and I'm moving it into a shared NotificationServer with serveOn(), so tests of the new alerts can probably use the same server. Those tests should check two things: the app posts exactly one notice per failed run, and the runner stops posting while the app holds the name.